Several C++ sources around the project lock, its callers and its tests have drifted from the project's formatting style. Some statements run past the line-length limit, continuation lines are indented inconsistently, and comment columns in the lock's status enum are misaligned. Bring these files in line with what the formatter produces, so a formatting check over the tree passes and later edits do not carry unrelated whitespace noise. Nothing about behaviour or message wording should change.

In ProjectLock::Take, several fail calls build long user-facing messages: the missing-folder case, the read-only-folder case and the "not a file" case after fstat. The last two are wrapped by hand, with the message continuing under an open parenthesis in a way the formatter does not produce. In Guards, the two stat structs are declared on one line as "mine {}, theirs {}". The header's Status enum, MayOpen, frmMain::LockProject, the benchmark's Take call, a registry-store test, the settings-folder Report and a scan test lambda all share the same kind of drift. The cure is to run the formatter over these files and accept its output rather than hand-tune each line. Hand-tuning would only drift again.

I leave every string literal and its concatenation order unchanged, so the text users see is the same. Only where the breaks fall moves. The formatter's treatment of the Guards declaration is awkward: it breaks "mine {" and puts "}, theirs{}" on the next line. I could split it into two declarations to read better, but that is a code edit rather than formatting, so here I keep what the formatter emits and leave that for a separate change. Since there is no functional change, there is nothing new to test. The existing lock and scan tests should still pass, and the formatter in check mode should report these files as clean.